Every run of the program appends lines to a start-up log in the installation root, and nothing ever shortens that file. On a long-used installation it keeps growing without limit. The log should stay bounded: when a run finds it has grown large, it should cut the file down to its most recent lines, in their original order, and then add its own lines after them. This way the latest history survives and the file stays small.

Today the start-up log in the installation root only gets appended to by each run, so its size grows with every start. I want the run that opens it to first check whether it has grown too large, and if so rewrite it so that only the tail is left, cutting at a line boundary so no partial line is left at the top, and only then append this run's lines. Trimming from the end rather than deleting or rotating the file keeps the most recent context, which is what someone reading the log after a failure needs. The cut has to fall on a newline. The surviving old lines must keep their order, the last old line has to be the newest one, and the run's own lines have to follow it with nothing interleaved. I still need to look at where the log is opened and written to pick the threshold and the amount kept, and to check that concurrent runs don't corrupt it while one rewrites.

The test should pin this down. I seed the log with 50000 dated lines numbered in order, run the "calc" host three times, and then check several things. The file should end up smaller than a quarter of its starting size. It should begin with a complete old line. "Zeile 49999" should still be there. After that line, no old line should appear, there should be some new text, and the number of newlines after it should divide evenly by three, since each of the three runs writes the same number of lines. The test needs std::count, so I include the algorithm header.